When search results stream row by row (the formats where each row is written as the walk finds it), every found entry looks up the long spelling of the source folder again. On large walks this repeated lookup is wasted work. The source folder's spelling should be looked up once per search and reused for every streamed row, with identical output.

Today `buildResultRows` computes `LongPathOf(root)` once and then builds each row from it. `SearchPrinter::found` calls it with a one-element vector for every entry, so every streamed row pays for a fresh `LongPathOf` of the source folder. It also builds and throws away a vector each time. The per-row logic works on its own, so I'll lift it into a `ResultRowBuilder` that is constructed with `absoluteMode`, `root` and the `TypeNamer`, computes `longRoot_` in its constructor, and exposes `rowOf(entry, poll)`. `buildResultRows` then becomes a loop over the builder and keeps its every-`PollEveryRows` poll, so batch callers keep their ordering and output. I'll drop the `shrink_to_fit`, since the vector is reserved to exactly `entries.size()`.

In `SearchPrinter` I'll hold a `std::optional<ResultRowBuilder>` and create it lazily on the first `found`, which means adding `<optional>`. The builder keeps a reference to `types_`, so `types_` must outlive it. Both are members, and `types_` is declared first, so it is destroyed after the builder. I also need to check that nothing copies or moves a `SearchPrinter`. A test should check that streamed rows match `buildResultRows` output for the same entries, in both absolute and relative modes, including paths outside the root, which still get their own `LongPathOf`.